Drawing many short lines and rectangles into the backing store costs more than it should, and the store keeps a full-width row for every colour it has ever filled with. Those rows are dropped only on reset and are searched one by one on each long fill. I want span and rectangle fills to be fast for the common short runs, with no per-colour memory growth. Pixel fills should also work without a store instance. Callers need a way to step a pixel pointer up or down a row through the scrolled ring.

Today `fill_pixels` is a member because of how it fills. Runs shorter than `kCopiedFill` (32) go through `std::fill_n`. Longer ones are a `memcpy` from `solid_row(colour)`, which scans `solid_rows_` linearly and appends a new `width_`-pixel row for each unseen colour. `reset` is the only place that clears that cache. Most lines are a few dozen pixels, so they sit near or below the threshold, and the cache lookup is overhead on every long run. `fill` calls `fill_pixels` per run per row and repeats that lookup each time.

I'll make `fill_pixels` static and have it write eight pixels at a time from a local block of the colour, with 4-, 2- and 1-pixel tails. That removes the cache and the threshold, and the canvas's `span` can call it as `BackingStore::fill_pixels`. For rectangle fills, `fill` builds one row of the colour, `r.right - r.left` wide, in a reused `fill_row_` once per call. It then `memcpy`s that row into each run, advancing the source pointer by `n` so runs split across ring bands still line up.

I'm also adding `row_step` with a small `RowStep`, probably for vertical and sloped lines. It succeeds in two cases. In the first, the rect's top and bottom-1 rows are both in the ring and `run_end_[left] >= right`; stepping then wraps from the last stored row to the first. In the second, the rect lies wholly above or below the ring. Then `wrap_` is 0, `last_` is set past the picture and `second_` at `bits_`, so no pointer inside the rect ever reaches either bound. Any other rect returns false and the caller should fall back to `for_each_run`.

Tests should pin down several things. `fill_pixels` must be exact for n from 0 to past 16. A fill spanning a ring band split must match a plain fill. `down` and `up` must be inverses across the wrap, and `row_step` must reject rects that straddle the ring edge or a band boundary.